A wall graph with a NaN or infinite node coordinate is accepted at creation, but the torsion solve then fails much later. It reports a misleading "degenerate twist" singular-system error instead of pointing at the bad input. Every computation on such a graph should refuse it up front as an invalid wall graph and name the first non-finite node and its coordinates.

Right now WallGraph::create stores coordinates as given. A NaN length slips past the near-zero check, and the comment there says the torsion solve fails on it. So uniform_torsion on a node at (NaN, 50) or (inf, 50) runs into the linear algebra. It comes back with ErrorKind::SingularWarpingSystem and "uniform torsion: degenerate twist (eta ~ 0)", and the shear solves report "dense system is numerically singular". The user gets no hint of which input is wrong. I still want create to accept such graphs, because the graph tests rely on that. The refusal should happen at the first computation, through a node check that returns InvalidWallGraph with a detail like "node 2 must be a finite point, got (NaN, 50)". It reports the first offending node in index order.

uniform_torsion, the shear functions, solve_sectorial and analyze should all call this check before doing any work. The comment in create needs updating to match. This test should cover both NaN and infinity and pin the exact detail text, "NaN" or "inf" followed by ", 50", plus the new error kind.